Some MP3s decode shorter than they really are, and nothing says so. For a VBR file with no Xing or Info frame count, the decoder guesses the length from the first frame's bitrate. For two MP3s joined end to end, where the first carries a count, it stops at that count. The audio past that point is dropped silently. I want the file's real MPEG stream length found, so that a file holding clearly more audio than the decoder will give is reported rather than quietly truncated. A few frames of encoder delay and padding should not count as a difference.

Today layoutOfMpeg finds the first frame and looks for a Xing or Info tag, or Fraunhofer's VBRI, at the offsets where an encoder leaves a frame count. A VBRI header sets libraryCountAnnounced. Everything after that first frame is never looked at. The layout only knows what the first frame claims. The dispatcher keeps an MPEG layout only if it announced frames, has present bytes, mends, a usable size or an announced count. So a plain VBR file with no tag gives back an empty layout, and the decoder's guess stands unchecked.

The fix is to count what is really there. I walk the frame headers from the first frame forward. Each header gives a version, the layer bits, a bitrate index, a sample-rate index and a padding bit. The frame length is 144 (MPEG 1) or 72 (MPEG 2 and 2.5) times the bitrate over the sample rate, plus the padding bit. The walk stops at the first thing that is not a valid Layer III header: a tag, junk, the end of the file, or a frame whose length runs past the file's size. A frame cut short is therefore not counted. I reject reserved version 1, free-format index 0, bad index 15 and sample-rate index 3. I also reject a length under 4, so the walk cannot stall. Samples per frame are 1152 for MPEG 1 and 576 otherwise. The MPEG 2 and 2.5 sample rates are the MPEG 1 table shifted right by one and two.

When the first frame is a counting frame (Xing, Info or VBRI), it holds no audio, so the walk must skip it. I compute that flag once in layoutOfMpeg and pass it in. A counting frame belonging to a second joined stream is counted as audio. That over-count is at most one frame. I could try to get the decoder to report a true length, but it stops where it stops. Counting headers is cheap and independent of the decoder. The result goes into new streamFrames and framesPerPacket fields on Layout. streamFrames defaults to -1 meaning "not walked". The dispatcher must also accept a layout whose streamFrames is above 0, or an untagged VBR file would still fall through to nothing.

On the consuming side, for SF_FORMAT_MPEG, I compare streamFrames with the decoder's info.frames. I flag undecodedStreamFrames only when the walk exceeds the decoder by more than four packets' worth of samples. That margin is for encoder delay and padding, which the decoder trims and the walk does not. If I flagged any difference, every gapless-tagged file would be reported. framesPerPacket takes the last frame's value. Mixing MPEG versions inside one stream is probably rare enough to ignore.

Tests should cover four cases. A VBR MP3 with no Xing tag, where the bitrate guess falls short, should report the walked length. Two MP3s concatenated, the first with a Xing count, should report the combined length. An ordinary Xing-tagged file whose count matches should not be flagged, and neither should one whose only excess is delay and padding. A file whose last frame is truncated, or that ends in an ID3v1 tag, should stop the walk cleanly without counting that tail.